The collision tests have grown long and repetitive. Nearly every case repeats the same registerCollision calls by hand, the probe object carries defensive code it does not need, and several separate cases each cover one small piece of behaviour that checkAll already exposes. Please condense the suite into fewer, denser cases. They should still pin down what users observe: fresh outlines per pair, touching-only contacts being ignored, open subject chains against closed others, one report per pair at its first crossing, and merging by subject with swapped notification. The aim is to make the suite easier to read and maintain.

Today the file has six test cases plus, besides `text`, two free helpers. The helper `bounded` builds a polygon with its bounds computed, and `crossing` wraps `Collision::findCrossingEdge` against the segment (0,0)-(10,0). The `Probe` class has a private section and a default empty polygon list. It fills its `Shape` one `addPolygon` call at a time and uses `dynamic_cast` with a "?" fallback when naming the other side. Each test registers its pairs one line at a time and then calls `check()`, which clears the shared log, resets the GL context, runs `checkAll` and checks that the model-view depth is back to 1.

Most of this machinery never pays off. In every case the registration is `registerCollision(a, b, true, false)`, or is harmless if made so, so I can have `check` take a fixed-size array of pairs and register them itself. The caller's array then reads as a table of subject and other. The `crossing` helper and the `CrossingEdgesIncludeTouchingEndsOnly` case go, along with the merge case that inspected `getOthers`, `getNotifySubject` and `getNotifyOther` directly. I accept losing those direct probes of internals. The behaviour they guarded now shows up through what `checkAll` reports.

The scenarios from the separate cases go into one test, `FirstCrossingOfOpenSubjectChainsWithClosedOthers`. A `mover` with `moveOnHit = 100` is paired with `bar` (no crossing), then `bars` (crossing, so it moves), then `far`. Seeing "mover<far" at (100,0) proves each pair takes its outline fresh. `{bar, s}` checks that an open chain acts as a closed polygon when it is the other. `{s, slant}` must stay silent: slant meets s only on the left side, and that side does not exist while s is the subject. `chain` and `reversed` against `slant`, and `lines` against `bars`, each cross more than once but are reported once. `{slant, reversed}` comes after `reversed` is already a subject, so it joins that collision with the flags swapped. The expected entry is "slant<r" with reversed's edge first. `nothing`, with neither shape nor graphic, appears on both sides and yields nothing. One subtlety: the `nothing` pairs used to notify both sides. Registering them as true,false is fine because nothing ever crosses them.

In the bounds test, `bounded` becomes a local lambda. I drop the `around(3)` check and keep `around(4)` as the boundary where equality passes. I also add a check that an empty `Polygon()` gives no candidate edges. The resting-triangle case loses its `getRadiusSquared` and `crossing` preconditions. The comment now carries that reasoning, and the pair list feeds `check(pairs)`.

For `Probe`, I make it a struct so the fields need no access specifiers, and I require the polygon list. It can then build `outline` directly from `std::list<Polygon>(polygons.begin(), polygons.end())`. That relies on `Shape` having a constructor from a polygon list, which I still need to confirm. `static_cast` replaces `dynamic_cast` because the only non-probe, `nothing`, has no outline and can never be the other in a notification. Dropping the `<string>` and `<vector>` includes probably works through gtest's transitive includes, but I should check that it still builds cleanly.

The test's ordering is what matters most. Notifications must come out in registration order across merged collisions. The mover's translation must happen between pairs, not after all of them. And each collision must leave `modelViewDepth` at 1, which `check` still asserts.